Several test files and the scientific calculator window source do not match the project's formatter configuration. Some lines run past the column limit, trailing comments and table columns are misaligned, an access specifier is indented differently from the configured style, and one include sits out of alphabetical order. Running the formatter over these files therefore rewrites them. That produces noisy, unrelated changes in later work and probably trips any format check. I want these files brought in line with the formatter's output exactly, with no change in behaviour and no test expectation altered.

What these files do today is correct. They just aren't laid out the way the formatter wants. In the catalog and keyboard tests, the caption assertion for "C" carries a long trailing comment that pushes it past the column limit. The two trailing comments in the key-down table sit two columns too far right. The streamed diagnostic after `matchKeyDown` overflows. The character table's aligned columns have an extra space of padding. The pattern repeats elsewhere: the ternary inside `runScript` overflows, several `QCOMPARE` calls in the scientific window test are too long, and `private slots:` is flush left instead of at the configured access-modifier offset. In the window source, `QFontMetrics` is included after `QHBoxLayout` instead of before `QGridLayout`, and the `CalcKeypad` construction and the `buildScientificMenus` call are wrapped by hand in a way the formatter does not produce.

The cause is hand-formatting that drifted from the configuration. The cleanest fix is to take the formatter's output verbatim rather than hand-tune each spot. Partial fixes, or my own preferred wrapping, would be rewritten again the next time anyone formats the file, which defeats the point. So I accept some layouts I would not choose myself. One example is the "C" assertion's comment ending up on a continuation line after `3u`. Another is the menu callbacks collapsing two lambdas onto one line, while the history-printing lambda keeps its own block.

The main risk is changing meaning while moving text around. Nothing here should alter tokens, only whitespace and line breaks, plus the include order. The include swap is the one reordering of actual code. Qt headers like `QFontMetrics` and `QGridLayout` should not depend on include order, so moving it up is probably harmless, but the window file still needs to compile cleanly afterward to confirm that. In the ternary inside `runScript`, the conditional must still pick `KeyId::decimalPoint` for a comma and the digit offset from `KeyId::digit0` otherwise. The new break points only make that split more visible. In the tables, I must not accidentally drop or duplicate a row while the columns shift. The character table keeps every character-to-key pairing, including the `std::nullopt` entries for '!', '=', '\r' and 'v'.

Beyond these files, other sources in the project may have the same drift. Whether any remain still needs a look by running the formatter across the tree. If any do, they belong in the same pass, so the tree stays consistent.

No new test is warranted, because behaviour is not supposed to move. The existing suites are the check. The catalog and keyboard tests, the script-driven model tests and the scientific window Qt test should all pass exactly as before, with identical expected strings such as the tooltips and the "1 euro = 166,386 pts" currency text. The durable guard is running the formatter in check mode over these files and getting no diff back.